The thread-stress tests each reset the library at their start, then restore the default state (shut down, re-init with no tables) by hand at their end. That restoring only happens when a test runs to its last line. If an ASSERT fails partway through, the test returns early. The library is then left initialised with the hero model and the test's instances, and the tests that run next in the same binary start from the wrong state. Each test in this group should always begin from the hero setup and always hand back a clean library, whether it passes or fails.

Right now every test in this group begins by calling StartWithHero(). That free function shuts the library down, initialises it with the first table set, and asserts that the hero model and its idle motion both load. Each test body then ends with its own cleanup. In ExportsFromManyThreadsStayConsistent and FramesDoNotWaitForAFileBeingRead the cleanup is Anime_Shutdown() followed by Anime_Init(nullptr). In FramesRunWhileALargeModelLoads it is only Anime_Init(nullptr), because that test already calls Anime_Shutdown() as part of its own checks.

The problem is early exits. ASSERT_* in gtest returns from the current function. Inside StartWithHero, that means a failed load returns from the helper, not from the test, and the test goes on without its hero. Inside the test bodies there are several ASSERT_EQ and ASSERT_NE calls ahead of the cleanup, so any failure among them skips the trailing Anime_Init(nullptr). The global library then leaks into later tests. That matters most for tests that assume the default, uninitialised-with-nullptr configuration.

gtest already has the right tool for this: a fixture whose TearDown runs after the body no matter how the body exits. I'll turn ThreadStress into a testing::Test subclass. Its SetUp does exactly what StartWithHero did. Its TearDown calls Anime_Shutdown() and then Anime_Init(nullptr). The three tests switch from TEST to TEST_F under the same suite name, so their reported names stay the same, and their hand-written cleanup goes away. A fatal assertion in SetUp also stops gtest from running the body, which is better than the old helper's behaviour of silently carrying on. I considered the other approach the code suggests, putting a scope guard in each test, but that would repeat the same lines three times and is easy to forget in the next test someone adds.

Some cleanup has to stay. FramesRunWhileALargeModelLoads calls Anime_Shutdown() and then checks that host::live is empty, so that shutdown is part of what the test checks and must remain. TearDown will then call Anime_Shutdown() a second time on a library that is already shut down. SetUp already calls Shutdown on whatever state it finds, so I expect a repeated shutdown to be harmless, but it still needs a look. The exports test ends with Anime_UnloadAll() and an expectation that no instance can be created. That check stays in the body, and TearDown runs after it.

The same applies to anything else that is global. The exports test creates gPool with TaskPool_Create. If that test bails out early, the pool, and any worker threads it started, may still need separate handling. I should check how the pool is destroyed in the body, and whether an early exit leaves threads running into TearDown's shutdown. If it does, the pool should be cleaned up in TearDown as well. On platforms other than Windows, the pipe test depends on a named pipe, and its cleanup should also survive an early exit.

To check the change: the three tests should pass unchanged. Beyond that, the thing to pin down is that a test in another suite which expects the nullptr-initialised library still behaves correctly when run after one of these tests has failed. I can try this locally by forcing an early ASSERT failure and running the whole binary, confirming the tests that follow are unaffected.